A receive on an AMQP subscription can lose messages. When a caller waits for the next delivery and that wait ends before a message arrives (interrupted, timed out, or its event loop shut down), the next delivery from the broker is handed to that abandoned wait and disappears instead of reaching the next call. This matters because every call may run on a short-lived runtime of its own, as the Python bindings do. A delivery, error or end-of-stream should stay buffered until a live caller actually takes it, and a call that ends while waiting must leave nothing behind.

Today `AmqpSubscription::next` goes through `detail::await_completion` and, when nothing is buffered, parks a `detail::Completion<AmqpStreamItem>` in `waiter_`. `push` and `finish` then move the delivery, or a freshly built error or end item, straight into that completion. The completion posts the value to the awaiting coroutine's executor. If that coroutine is gone because its call was interrupted or its io_context was destroyed, the posted handler never runs and the delivery is simply lost. The queue never saw it, so the next `next()` waits for a message that has already been consumed.

The root problem is handing the payload to the waiter at all. I want the waiter to carry only a signal meaning "there may be something now". The item itself should stay in `items_`, `error_` or `ended_` until a coroutine that is really running takes it under the mutex. So `next` becomes a real coroutine. It checks the fork generation before touching the lock, as before. Then it loops: under a `lock_guard` it tries `take_locked`, which returns a delivery first, then the error, then End, or nothing. If it gets nothing, it awaits `wait()` and tries again. A stale or spurious wake-up only costs one extra pass through the loop. `push` and `finish` both just update state and call `wake`, which swaps out the waiter, unlocks, and fires it if it is set.

`wait()` checks the state and installs the waiter under the same lock, so a push between the check and the install cannot slip past and no wake-up is lost. If a call ended while waiting, its stale waiter is still in `waiter_`, and the next `wait` overwrites it. That is harmless because the stale one carries no item. The waiter becomes a `ForeignCompletion<>`: the header now aliases `detail::Completion` to it. As described there, it posts only while the target io_context lives and does nothing once that context has ended. That is what makes it fine for the I/O thread to fire a waiter whose call is gone. I write `wait` with `asio::async_initiate` rather than as a coroutine, because GCC 12 mishandles a lambda capture made inside a `co_await` expression. I'll leave a comment saying so, so nobody "simplifies" it back. The cold helper for the inherited case now just builds and returns the error item, since there is no completion to feed.

Error semantics stay as they are: `error_` is copied, not cleared, so every later call after a failure sees the same error. End is reported only once the buffer is drained, and buffered deliveries still come before an error.

Moving to `ForeignCompletion` touches the publish path as well. Its call operator probably does not take the implicit conversion from `std::unexpected` that a plain `move_only_function<void(T)>` did. So batch completions in `fail_all`, the confirm handling and `publish` need an explicit `AmqpResult<>(...)`. The early `return done(...)` statements get a `(void)` cast, since what the call returns may not be void. `detail::refuse_inherited` gets the same explicit wrapping. `take_buffered` and any other reader of `waiter_` still need a look to make sure nothing relied on the old item-carrying type.

The tests should run each call on a runtime of its own, the way the Python classes do, and turn a hung call into a failure that names it instead of aborting the process. The key case: start `next()`, stop it while it waits, publish a message, then call `next()` on a fresh runtime and expect that exact delivery. That pins down that an abandoned wait no longer swallows a delivery. It is also worth checking that a `finish` with an error, arriving while nobody waits, reaches the next caller, and that deliveries buffered before an error still come out first.